orbex-soap can show what a module registered and print request or response envelopes, but it cannot take a response someone actually received and show what the reader makes of it. To check a contract against a real service, I want `orbex-soap read INTERFACE OPERATION FILE [--module MODULE]`, with `-` meaning standard input. It should print the decoded response, or print the fault and exit with its own status so scripts can tell a fault apart from a failure. Stray or unknown options should also produce the usage message instead of being taken as command words.

Today `Run` first rejects an empty argument list with the usage text and status 2. It then sorts the arguments: `--module` takes the next one, `--sample` and `--response` set flags, and everything else becomes a word. So `--modul` or a trailing `--module` with no value ends up as a command word, and the user gets some confusing lookup error instead of the usage message. The dispatcher knows `operations`, `types`, `type` and `envelope`. None of them feeds an envelope back through `soap::ReadResponse`, so I can't see the reader's verdict on a captured response.

I'll add `read` as a fourth-word form next to `envelope`. It resolves the interface and method through the existing `FindInterface` path and builds the same `OperationContext`, then hands off to a small `Read` function. That function gets the envelope and prints `soap::ResponseText` of what the reader returns. A `soap::Fault` is a separate outcome: it prints `soap::FaultText` to standard output and returns status 3. Any other `soap::Error` should propagate the way the other commands' errors do and probably ends up as status 1 with the message on standard error; I should confirm that in `main`. I'll name the statuses with constants, list them in a comment, and use the usage constant at both places that currently return a bare 2.

I have to choose how to read the input. Slurping the whole stream would make the reader's `max_bytes` limit pointless for a huge file or an endless pipe. Putting a second size check in the tool would duplicate the reader's message and could drift from it. So I read in 64 KiB chunks and stop once the buffer holds more than `limits.max_bytes`. Then I trim to exactly `max_bytes + 1` and let the reader refuse it with its own error. A file that can't be opened, or a stream that goes bad, becomes a `soap::Error` naming the file. `-` reads `std::cin`. The reader now wraps the string with `fromRawData` rather than copying it, so the string has to outlive the reader. It does, because it is a local in `Read` that lasts across the call.

For option parsing, anything longer than one character that starts with `-` and isn't a known option marks the command line as wrong. Because `--module` needs a following argument to match its branch, a trailing `--module` falls into that case too. A lone `-` is one character, so it stays a word, which `read` needs for standard input. I'll fold the empty-arguments check into one test: no words at all (for example, only options) or an unknown option prints the usage and returns 2. The usage text gets the new line.

The `--sample` and `--response` flags have no meaning for `read`. I dispatch to `Read` before looking at them, so they are simply ignored there. That seems acceptable for now. `--module` keeps working, since it is applied in `FindInterface` before dispatch.

Tests should cover these cases:
- A good response file prints its text and exits 0.
- A fault body exits 3 with the fault text on standard output.
- An input longer than the limit is refused by the reader's size error, not silently truncated and parsed.
- `-` reads standard input.
- A missing file fails with status 1.
- `--bogus`, a trailing `--module` and options with no command each give the usage and status 2.
- `read` with the wrong number of words also gives the usage.